The book details card is always 800 pixels wide, and nothing inside it scrolls. In a narrow or short window, such as the new compact layout, the card runs off the sides of the window, and its lower part (the tabs and description) cannot be reached. The card should fit narrower windows, keeping a small margin at each edge. When it is narrow, the cover should sit above the purchase actions rather than beside them. When the window is shorter than the card, everything below the title should scroll, and long price text should wrap.

Right now `BookPreview` calls `setFixedWidth(cardWidth)`, and `showBookBottomSheet` centres it in a rectangle that is always `cardWidth` wide. The height is already capped at the area's height minus 40. The title bar, author, cover-and-actions row and tabs all sit in one `QVBoxLayout` on the frame itself. Capping the height therefore just squeezes that column, and no scroll bar appears. Nothing clips the width, so in a window narrower than 800 the card spills over both sides.

For the width, I'll replace the fixed width with a maximum of `cardWidth`. I'll also add a static `widthIn(area)` that returns the smaller of `cardWidth` and the area width minus a small margin on each side. The overlay's geometry callback will use it. I'm declaring it in the header as a static so tests and other callers can compute the same width the sheet uses. In a very narrow area the result can still be small, but the overlay already trusts what the callback returns.

The cover and the actions sit side by side in an `QHBoxLayout`, and that row needs the most width. I'll make it a `QBoxLayout` that I keep as `coverAndActions_`, and switch its direction in `resizeEvent`. Below `stackedBelow` (600) it runs `TopToBottom`, otherwise `LeftToRight`. I prefer this to building two layouts or swapping widgets, because a direction change reuses the same children. The cover gets `Qt::AlignHCenter` so it stays centred when stacked. The price line is rich text that can be long, so it needs word wrap, or it would keep the actions panel wide. The threshold depends on the card's own width, not the window's, so it works wherever the card is hosted.

For the height, the title bar stays fixed at the top of the frame, and everything under it moves into a `QScrollArea`. That area is resizable, has no frame and never scrolls horizontally. The catch is that `QScrollArea::sizeHint` is capped at a modest size. The overlay asks the card for its size, and with a plain scroll area it would get a short card even in a tall window. So I'm adding a small private subclass whose hint is its content widget's hint plus the frame width on each side. The card then asks for its full natural height, and the overlay's `qMin` with the area height decides when scrolling starts. The body is added with stretch 1 so it takes the space left under the title. The author label and the other children are still created with the card as parent. Adding them to the inner column reparents them into the scrolled content, so existing object names and lookups by name keep working.

Edge cases: `resizeEvent` runs before the first show, so `coverAndActions_` must already exist when it fires. It is set in the constructor before any resize can happen, and the header default of nullptr makes that ordering visible. Above 816 the card keeps its old look, because the maximum width still holds it to `cardWidth`.

Tests should check that `widthIn` returns `cardWidth` for a wide area and the area width minus both margins for a narrow one. They should also check that the layout direction flips either side of `stackedBelow`. A third test should confirm that, in an area shorter than the card's hint, the card takes the capped height and the `previewBody` scroll area has a usable vertical range, while the title bar stays outside it.